The calibration-check integration test against the simulator (as-found fails, zero adjustment written, as-left passes) always requests a PDF certificate and then checks its text. On builds without Qt, where certificate generation is unavailable, this test cannot pass. The test should still run there and verify the check results and the CSV log, and verify the certificate only when reporting is built in.

Right now the as-left step calls check with "--report certificate.pdf" unconditionally. Near the end, the test runs pdf_text on folder.path() + "/certificate.pdf" and searches for strings like "Протокол проверки калибровки датчика давления" and "Результаты после подстройки". In a build without Qt the report option probably cannot produce a file, so the command fails or the PDF is missing. Either way the whole test fails, even though the calibration logic it is meant to cover works fine. I don't want to skip the whole test under a missing ORN_HAS_REPORT. The as-found failure, the zero write, the "Итог: годен" outcome and the CSV header check all hold without Qt and should still be run.

So I read ORN_HAS_REPORT once into a constexpr bool, kReport. I build the as-left argument vector and append the report arguments only when kReport is true. After the CSV header check I return early when there is no report, so pdf_text is never reached. The status-0 and "Итог: годен" expectations stay the same in both builds. I still need to confirm that ORN_HAS_REPORT is actually defined for test targets in the Qt-enabled build; otherwise the PDF checks would silently never run.